The dbase engine describes a column for a table it is about to create with the name `FieldSpec`. That name is easy to confuse with the field description that comes back when an existing table is read (`FieldInfo`), and it does not say that the type exists only to build new tables. The column description passed to `Table::create` should carry a name that says it describes a new field. The dataset wrapper, the export writer and every test that builds tables should then use that name, so the create path reads plainly everywhere.

Today `Table::create` takes a vector of `FieldSpec`. Callers fill it through static helpers (`string`, `integer`, `floating`, `date`, `logical`) or by setting `name`, `type`, `width` and `decimals` directly. The dbase export sets the type, width and decimals of these fields from the source `FieldInfo` when there is one. The word "spec" says nothing about its role, and reading a table hands back `FieldInfo`, so two near-synonyms sit side by side. I'm renaming the create-side type to `NewField`, which names its purpose: it describes a column of a table that does not exist yet.

This is a pure rename with no behaviour change. Keeping the old name as a type alias is possible, but then both names would linger in the code. I'd rather move every user at once. That covers the `Table::create` signature and its loop, the dataset's `addFieldDef` and `fieldDefs_`, `MakeNewDB`, the export's local vector, and the test helpers (`createSmallTable`, `makeTable`, `bookFields`). It also covers the inline table builds in the record editor, codepage, main window and database-file tests. In the export I'll also rename the locals from `specs`/`spec` to `columns`/`column` so they match.

The header that declares the type needs the same rename. I should grep for any remaining `FieldSpec` so nothing still uses the old name. No new test is needed. The existing tests, including the narrow-title and wide-field cases in the record editor tests, already build tables through this type. If they compile and pass unchanged, that confirms the rename is complete and behaviour stays the same.